The NNTP connection class exposes all of its internal machine state publicly: the receive buffers, the step machine, the login outcome and more. The step files and the tests read and write these fields directly. Any caller can therefore put a connection into an inconsistent state, and the class has no boundary to reason about. The state should become private. The login steps and their shared helpers must keep working unchanged: the same traces, status messages, failure counts and outcome codes for a missing or refused reply. The tests should still be able to inspect the outcome.

Two helpers in the login step file do the shared work of Auth2 and Auth3, and both are free functions in an anonymous namespace. TakeAuthReply checks StepSucceeded. If the wait failed, it traces the given text, sets AuthFailure to kAuthNoReply and calls ReturnFailure. Otherwise it reads a line through ReadLineOrWait, or returns null while the step waits. Once it has a line, it sets the state to idle, traces the response and notes it as an AUTHINFO status line. EndLoginRejected picks a reason: kNoUserName when no user name is configured, otherwise the server's own line. It counts a kLoginRefused failure, reports "Login refused by server …", sets AuthFailure to kAuthRejected and returns failure.

The class is being reworked so that its state sits in private groups behind a `private:` section. StepSucceeded and the other step-machine fields land there, and AuthFailure also becomes private, since the tests must now go through an access class to reach it. A free function in this file can no longer touch those members, so the helpers stop compiling as they stand. Settings deliberately stays public as configuration. The helpers need more than that, though, and ReturnFailure, ReadLineOrWait and the other calls probably become private with the state too; that still needs a check against the header.

I have three ways to restore access. I could make the helpers member functions, but that adds login-only declarations to the class header and widens the interface I am trying to narrow. I could befriend each free function, but they have internal linkage in an anonymous namespace, and a friend declaration in the header cannot name them cleanly. Instead I will group them as static functions of one struct and have the class befriend that struct with a single line. This mirrors what the article step file does with its own helper struct. The helpers' bodies stay in this file, and each step file gets one named point of access. The struct has to sit outside the anonymous namespace so that its name matches the friend declaration in the header. The constants it uses (kAuthNoReply, kAuthRejected, kNoUserName) can stay internal. One cost is that the struct now has external linkage, so its name must not clash with a type in another translation unit. That is worth a quick search.

The only other edits in this file are the call sites. Auth2 and Auth3 each call TakeAuthReply once and EndLoginRejected once, and those calls need the struct's qualification. The bodies move verbatim, so the order of effects stays exactly the same. That covers the trace before the failure code, SetState before NoteStatusLine, and ReportStatus before the outcome is set. Auth1 does not use either helper and is untouched.

The edge cases keep their current behaviour. A null line from ReadLineOrWait means the step is waiting, and the caller just returns. A failed wait ends the login with code 1 before any read is attempted. When the user name is empty, the refusal reason is the missing-name text rather than the server's words, even for a password refusal.

The auth tests currently read AuthFailure, AuthResendFn, ConnectionState and ReturnStack directly, and they assign AuthFailure before a run. They have to switch to the test access class. The access class should return references, so that the pre-set to 2 still works. The tests should keep pinning down several things. A successful login leaves AuthFailure at 0, AuthResendFn at the interrupted step, the state idle and the return stack empty. A reply other than 5xx to the password counts as logged in. A refused user name or password leaves AuthFailure at 2 with the reported reason. A failed wait leaves it at 1.